Several test files in the mcn test suite are hand-wrapped in a way that does not match the project's formatter. Running the formatter over them rewrites many lines: long expected-message strings, aligned trailing comments, a wrapped ternary, long call argument lists. Any later edit to these tests then drags unrelated formatting churn into review. I want the test sources brought into line with what the formatter produces, so that a format check passes cleanly. Every test must assert exactly what it asserts today. No expected message, patched offset or value may change.

Today the mend tests wrap long expected messages by hand. In calls such as `EXPECT_TRUE(Contains(loop.out, "mcn repair cannot mend it without losing data: " "`mcn recover m.mcn NEWFILE`"))`, the continuation string literal is indented to sit under the first literal, just after the `Contains(` argument. The trailing comments on runs of `PatchU32` calls are padded by hand to a shared column. In the random-damage test, the `:` branch of the nested ternary that picks `at` sits one column off from the `?`. None of this is wrong for the compiler, but the formatter lays all of it out differently, so the files never survive a format pass unchanged.

The cause is simply that these lines were written to a personal style rather than the configured one. The formatter's rule for an argument list that does not fit is to break before the long argument and give it its own lines aligned just after the opening parenthesis. It also re-aligns consecutive trailing comments as a block. The hand layout fights both rules.

I would rather run the formatter over the test sources and accept its output than hand-tune each spot. Hand-tuning would just reproduce the same drift the next time someone edits a line. The change is purely layout. Adjacent string literals are concatenated by the compiler, so splitting `"...left " "empty\n"` across lines in a new position yields byte-for-byte the same expected text. The `Contains` checks, `PatchU32` offsets and values, and `<<` diagnostics stay exactly as they are. I keep the literals split where they already are instead of re-joining them, because that keeps the reflow mechanical and easy to verify by eye.

There are a few places to watch. The `PatchU32` block in `RecoverCopiesEveryValueThatCanBeRead` comes out with its first comment at a different column from the three after it. The formatter's comment alignment treats that line apart from the rest, probably because of its line length. I take the formatter's result rather than fighting it, since a hand fix would be undone on the next run. The strings contain UTF-8 field names like 记事 and 字段2, and one escaped emoji. I make sure that reflowing does not touch those bytes, only the whitespace around the literals. In `RepairLowersARecordCountAndRaisesTheNextSerial`, the comment `// below serial 2` moves right to line up with the longer comment on the following `EXPECT_EQ`. Both comments keep their words.

The same treatment applies to the sibling test files. These include the guard tests with their long serial and byte-count messages, their `PatchU32` comments and the `MCN_RECOVER_ROUNDS` ternary. They also include the input tests, with the `MakeAllTypes` create call and the table of value-and-reason cases, and the round-trip test's create and add calls. Doing them together means the whole test tree passes the format check at once, instead of one file at a time.

No new test is needed, because nothing about behaviour moves. What pins this down is that every existing test still passes with the same expectations. A format check over the test directory should also report no further changes, which shows the result is stable under the formatter. I would also skim that each reflowed message still reads as the same sentence once its pieces are joined, since a stray space at a split point is the one mistake reformatting by hand could introduce.